Accepting or dismissing thousands of documents in the inventory window freezes it. The whole decision is made and saved in one go on the main thread, so the window stops answering until every document has been written. A large decision should be made and saved in parts, so the window keeps answering while it runs. While it runs, no other decision or run should be able to start. If saving fails partway, the decision should stop there, the parts already saved should stay decided, and the error should be shown.

Today acceptDocuments and its sibling decisions hand the whole document list to saveDecision, which runs the decision and then calls refresh to read the documents again. With thousands of documents that is one long call on the main thread. The class already reads large batches a slice per turn with a zero-interval single-shot QTimer. I want the same shape for decisions: a Deciding state holding the documents, the next index and the decision as a function over a sub-range, plus a second timer, nextDecisionSlice_, that runs decideNextSlice once per turn.

Small decisions, up to kDecisionsPerSlice (250), keep going straight through saveDecision, so their behaviour and their tests stay the same. A larger decision stores its state, emits changed so the screen learns it is busy, and starts the timer. It does not decide the first slice right away, because that would block for the first 250. Each slice is its own save. If a slice throws ObjectStoreError, I set the error message and stop there, since the context rolled that slice back and the earlier slices stay saved. The documents are read again only once, when the decision ends. refresh has to return early while deciding_ is set, or a scheduled refresh could read half-decided documents. The rename, consolidate and resolve controls must check a new isIdle (neither deciding nor a run busy) in place of runs_.isBusy() alone. The accept and dismiss actions probably need the same gate, and that still needs a look.

Tests should cover a few things. isDeciding is set right after the call and the first document is not yet changed. Each slice is saved as its own change notification, sized 250, 250 and 1 for 501 documents. The list is read again only after the last slice. A refused write stops the decision with the earlier slice still saved. A view test should confirm that accept is disabled during the decision and enabled again afterwards.